The helper that fills a colour combo box with the screen's swatches lives with the area border box, so the item editors and panels can only get it by pulling in that unrelated header. It should sit with the other shared format controls.

Today the shared format controls header only offers a toggle button and a size list. Its own comment sends readers to shell/areaborderbox.h for FillColourList. ItemDisplayBox includes areaborderbox.h only for that. I am moving the function next to MakeToggle and MakeSizeList and switching ItemDisplayBox to include shell/formatcontrols.h. The old definition in the area border box then has to go, and its other callers probably need their includes updated. I keep the same free-function name and signature, outside the FormatControls namespace, so call sites compile unchanged.

The behaviour stays the same. A QSignalBlocker wraps the refill so clearing and re-adding items does not fire currentIndexChanged into editors that write to the document. It adds one swatch icon per entry of ColourIndexCount(colors), and the selection is clamped with qBound. A test should cover each colors value (0, 1, 2) and check the item count. It should check that an index past the end is clamped to the last entry, and that no index-change signal escapes during the refill.